The simulated-sonar test rig always gives the connection manager a fixed 2100 ms connect wait, so tests cannot exercise shorter or longer connect timeouts. Tests need to be able to choose this wait per rig while existing tests keep today's behaviour.

Today SimRig takes an optional config-adjust callback and a tick interval, starts the simulator, and builds a ConnectionManager from Settings made of the loopback address, the status port, the simulator's TCP port, the tick, and a hard-coded std::chrono::milliseconds(2100). Because that last value is baked in, a test that wants to check how the manager behaves when the connect wait runs out quickly, or that wants a roomier wait, has nowhere to set it.

I'll add a third constructor parameter after tick, defaulting to 2100 ms, and pass it straight into Settings where the literal is now. Putting it last with the same default means existing SimRig constructions stay valid and behave as before. A setter on the rig doesn't fit, because the manager is created and starts listening inside the constructor. A test should build a rig with a short connect wait and check that the manager reacts to that value instead of 2100 ms.